When a lock call is refused and the retry callback asks to try again, it always waits a flat 500 ms between attempts. Short holds therefore cost half a second each. Also, a holder that lets go and at once retakes the object can starve a waiting session. Retries should come back quickly at first and then back off. A lock that is let go should go to the session that has waited longest.

Today the header fixes one retry delay, kPxRetryDelayMilliseconds at 500, and each refused attempt pauses that long on the injectable clock before asking the store again. Nothing remembers that a session is waiting. So whoever asks first after a release wins, and the original holder can unlock and relock ahead of a waiter forever. I want two constants in place of the one: a first delay of 10 ms, doubled after each refusal and capped at 500. The delay resets to the first value whenever an attempt grants something. The header comment should also say that a call which will try again waits in line for the refused object.

The attempter then needs to know whether to queue. That is when a retry callback is set. On give-up the call has to leave the line, and it also gives back what it already holds. A waiter on the system clock can be woken early on release; on a test clock it just pauses. Tests should pin down these points. Delays run 0, 10, 20, 40, 80, 160, 320, then 500 repeated. Two retries cost 30 ms. A holder that retakes at once is refused while another session waits. Once the waiter is gone, the holder can take the lock again.